Re-splitting a file over an older set of pieces needs to be all or nothing. If the new split fails partway, the older set should stay exactly as it was, still merge back to its original content, and leave no temporary behind. Two failures matter most: the source shrinks while it is being read, and the process runs out of file descriptors. Each should end with a clear message: "输入超出文件尾：" followed by the source path, or "打开的文件太多：". Today nothing tests either case, so a user could lose a good older set without anyone noticing.

The crash tests already cover a merge killed halfway, which must leave the old output and a recognisable leftover. Nothing covers a split that fails over an existing set. That is the dangerous case. The split writes the same names the older set uses (s.FLF and the pieces), so a failure partway could leave a mix of old and new pieces, or a stray temporary. I want a fixture that first splits a 1 MiB file at 256 KiB, then overwrites the source with 3 MiB of different data, and records the folder's names. Each test then runs a second split at 512 KiB that must fail. Afterwards it checks three things: the message starts with the expected text, the folder lists exactly the names recorded before, and merging s.FLF still gives back the 1 MiB original.

The first failure is a source cut short while it is read. The fault-injection hook can run an action before the second Read step, and that action truncates s to 1 MiB. The split still expects 3 MiB and so runs past the end of the file. It should report "输入超出文件尾：" with the source path, not write a short set. Truncating before the second read means some data has already been read when the file shrinks, so the failure happens in the middle of the split, not at its start.

The second failure is running out of descriptors. This is hard to cause in-process without hurting the test runner, so I fork a child. The child lowers RLIMIT_NOFILE to 256 and opens /dev/null until no descriptor is left. It then closes two, which leaves room for the source and its folder and nothing more. The split has to fail when it opens its first output, and the child exits 0 only if the message starts with "打开的文件太多：". The parent waits for the child and then runs the same check on the older set, passing an empty prefix because the message was already checked inside the child. Under AddressSanitizer the sanitizer runtime needs spare descriptors of its own and reports false errors, so the test skips itself when __SANITIZE_ADDRESS__ is defined.

The test file needs sys/wait.h for waitpid and the WIF macros, plus the rlimit declarations. I should check that those headers are present. The related every-step split fault test should also assert that no ".splitting" temporary survives any failure. If either new test fails, the split engine probably needs to write the whole new set beside the old one and only replace the old set at the end, but these tests pin down only what the user sees.